The sort selector in the symptom list corner is a combo box in a narrow corner (the code comment gives 75 pixels). In the normal font its sort captions get cut off, so users can't read which sort order is chosen. The captions should show in full and the box should look tidy there.

Right now CSympthomSortView gives m_list the shared Normal() font from CInterfaceFonts and leaves the default combo styling. In a corner about 75 pixels wide, the default frame padding and the wide drop-down arrow leave too little room, so the localized captions from SortTypeCaption get clipped. Shrinking only the font would help, but the native drop-down button still takes much of the width. So I am switching to the shared Small12() face and adding a small style sheet. It sets tight padding, a thin grey border with slightly rounded corners, a white background and a blue text colour, and it narrows the drop-down to 12 pixels with no border.

Taking a face from CInterfaceFonts keeps font handling central, so I don't build a custom QFont here. Once the style sheet is in place, the combo box no longer uses the native look, so its popup and hover states probably need a visual check. Translations with longer captions may still not fit, so each language needs a look. A test should check that m_list uses Small12() and that every sort caption's width in that font, plus padding and the drop-down, fits within the corner width.